The shared settings file is handled too loosely. When another window or program is partway through rewriting it, a read can take an empty or cut-short file at face value. A write that cannot get the cross-process lock in time goes ahead anyway. A write that fails leaves this process believing values the file never got. Typing into the digital own-call and grid fields writes the file on the interface thread at every keystroke, so a slow disk stalls the window. Settings should stay consistent across processes, failures should leave no phantom values, and typing should never wait on the disk.

Today UserDefaults wraps a QSettings object behind one mutex_. A read calls refresh(), which reloads the file whenever it changed and believes whatever it finds. A write runs prepareWrite(), lets the change work on the QSettings, then commit() flushes. The lock wait is bounded by lockWaitMilliseconds, but after that the write goes ahead alone. When the flush fails, failed_ is set and the values stay in the QSettings, so this process keeps using settings the file does not hold. QSettings also brings its own quirks: a hand-edited value with an unquoted comma comes back as a list, which storedText had to join again. Its way of writing the file is also not one I control for durability.

I am dropping QSettings and keeping a plain map of key to text. The Edit works on that map, so contains, setString and remove become one-liners over values_. Reading goes through a SettingsFileBelief that holds the last whole reading. A reading that turns up missing, empty or truncated after a whole one is believed only if it stays that way, because another program may be mid-rewrite. Writing goes through the durable writer and the ini text helpers. Each write is a read-modify-write over the file as stored at that moment, and it happens only while the settings lock is held. If the bounded wait runs out, the write is refused. A failed write changes nothing in memory, so this process's values are the file's again. An edit that changes nothing writes nothing.

I am splitting the one mutex into two. cacheMutex_ guards the reading, the pending values and announced_, and it is never held across disk work. writeMutex_ serialises this process's writes. The alternative, keeping one mutex and writing under it, is what makes readers on the interface thread wait on a slow sync.

For the bound fields I want setStringSoon. Reads see the value at once and changed(key) fires at once. A soon_ timer waits soonWriteDelayMilliseconds of quiet, then a SerialQueue worker writes the batch, and the caller gets pendingWriteEnded with the keys and the status. On failure those pending values are dropped and changed(key) reports the stored text again. The DigitalOperatingController switches its two setters to setStringSoon and listens for pendingWriteEnded so it can surface the message. Pending values must not be lost. Any synchronous edit carries them out with it, the destructor writes them, and writeEveryPending walks a registry of live objects so the process end can flush them. That registry needs its own mutex, because objects die on various threads. The watcher's notices arrive in bursts, so fileChanged should start a short quiet_ timer and read once it fires instead of rereading on every notice. rearmWatch covers the file being replaced.

Elsewhere, I still need to look over the callers of RadioConnectionSettingsStore::save. Saving a whole record over a fresh read would undo another window's change to a field this window never touched, so that store should merge only the fields the user edited. I also need to check the other users of edit() against the new rule that a change which alters nothing writes nothing.

Tests should pin down several things. A write that cannot take the lock within the wait is refused and leaves reads unchanged. A failed write reverts to the file's values. A file that is briefly empty or cut short does not replace a good reading. setStringSoon shows up immediately in reads, reaches the file after the pause, and is flushed by the destructor. A slow writer process does not block this one's reads. For that last case the helper can start the writer with its disk syncs slowed, and wait for a line it prints before the test acts.